The dialog tests pin some behaviour twice and carry machinery that only one case needs. The worker progress dialog test has a write limit that just its "work finishes on its own" ending uses, and the modal loop test has its own case for a quit message being handed on, which the worker dialog's quit-mid-run ending already exercises. I want each behaviour covered in one place. The worker dialog test should cover only endings where the user or a quit stops a worker that would otherwise run forever. The suite should be simpler to read and keep up.

Today `LabelWritingDlg` carries an `int limit` that defaults to -1. `Work()` loops while `!StopRequested() && written != limit`, so a negative limit means the worker runs until it is stopped. Only the "WorkDone" entry in `kEndings` sets a limit, at 30. Because of that, every `Ending` has a `limit` field, the test body copies it into the dialog, and the final checks branch on it. They expect `WorkerFinished()` to equal `result == IDOK` and check the written count only when the limit is non-negative. One case shapes the fixture, the struct and the assertions.

I want to drop that case and its machinery rather than keep it with a cleaner switch. With the limit gone, the worker's contract becomes "write until stopped", and the class comment can say just that. `Ending` shrinks to a name, an action and a result. The two remaining endings, "EnterIgnoredThenCancelTwice" and "QuitMidRun", both used -1 already, so they behave exactly as before. Since neither lets the worker finish by itself, the last assertion becomes a plain `EXPECT_FALSE(dialog.WorkerFinished())`. That is the same check the old conditional made for these rows, and it holds for every row. The other checks stay: the dialog ends exactly once, it ends only after the worker has returned, and the worker never writes to a gone window.

The second half is in the modal loop test. It has its own case where a quit posted inside `DoModal` makes the dialog return -1 and is posted again with its exit code. The "QuitMidRun" ending also posts a quit, with code 3, while the worker is running. So I plan to remove the standalone case and point the file's header comment at the worker dialog's test. That only works if the worker test really checks the re-posted quit and its code, not just that the dialog ends. I still need to check what the test body does after `DoModal` returns and what result "QuitMidRun" expects. If the re-post check is missing there, I have to add it, or the behaviour loses its coverage.

There is an edge case in "QuitMidRun": its action returns early with `RunAgainLater` until at least 5 writes have happened. That makes the quit arrive mid-run, while the worker is still busy, which is the interesting moment. The Enter-ignored case likewise depends on an unbounded worker, since a stopped worker would never write 5 more times.

Dropping "WorkDone" means no row in this test covers a worker that completes on its own and ends the dialog with `IDOK`. Whether another test covers that path needs a look before I remove it, so that the natural-completion ending keeps some coverage.